The "Pause Clocks" entry in the Game menu uses "u" as its keyboard accelerator, which probably collides with another entry in that menu. Pressing Alt+U then does not reliably reach it. Each entry should have its own accelerator, so the item should be reachable by a key no other Game menu item uses.

In frmMain::SetUpClocks the pause action is built through NewAction with the label tr("Pa&use Clocks"), which makes "u" its mnemonic. It also gets the Ctrl+P shortcut, is made checkable, and is inserted into mnuGame ahead of mnuExit alongside "Ti&me Control...". The trouble is probably that some other Game menu entry already claims "u". When two entries share a mnemonic, Qt cycles between them rather than triggering one, so keyboard users cannot pick the pause item in one keystroke.

I'll change the ampersand so the label becomes "Pause C&locks", making "l" the accelerator. Before settling on it I still need to check the other Game menu labels to confirm "l" is unused there. "m" is already taken by Time Control. The visible text, the Ctrl+P shortcut and the checkable state stay as they are. Because the tr() source string changes, any existing translations of the old string need updating, or they will fall back to English. A test should assert that no two actions in mnuGame share a mnemonic.